The console echo escapes only C0 controls and DEL, so any byte at or above 0x80 passes through raw. That lets a program's output carry an 8-bit CSI or bidi reordering marks and drive the terminal or rearrange other lines. Output should still pass well-formed UTF-8 text unchanged, and show every other high byte as hex.

Today `escaped` walks the bytes one at a time. It escapes backslash, the named controls, bytes below 0x20 and 0x7f, and copies everything else verbatim. So "\xc2\x9b" reaches the terminal as a real C1 CSI, and U+202E flips the order of what follows it. Escaping every byte at or above 0x80 would be the simplest fix, but it would mangle ordinary text like "café" or an emoji. I'll decode one UTF-8 sequence at each high byte instead. It must be well-formed: the lead byte is at most 0xF4, the continuation bytes are right, and the sequence is neither overlong, nor a surrogate, nor above 0x10FFFF. The whole sequence passes only when its code point isn't a C1 control or a bidi, isolate or line/paragraph separator. Otherwise every byte of a rejected sequence, or the single stray byte, becomes hex, and the loop index skips ahead by the sequence length.

The header comment on `tagged` needs to describe this. A test should pin down several cases. Valid two-, three- and four-byte characters pass through. "\xc2\x9b" and "\xe2\x80\xae" become hex. A stray 0xff, the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and a sequence truncated at the end all escape byte by byte.